We have no test for a TLS write that is already blocked, waiting for a peer that reads nothing, when that peer closes or resets the connection. Today's tests only cover a write that hits a reset peer directly. The waiting case should also give error 4137. Its text should start with the SSL_write call and end with the ECONNRESET description ("Connection reset by peer, during writeOutput"), the same as the direct case. The socket should be closed afterwards. This matters because a write stuck on a stalled peer is a real failure mode, and its diagnosis should not depend on timing.

The stall peer used by the TLS tests now has only one behaviour after release(): it starts reading. Nothing lets it end the connection while the client is blocked in a write. The existing reset test, WriteToAResetPeerGives4137WithoutSigpipe, checks a write that meets the reset straight away. That tells us nothing about the path where the writer is asleep waiting for the socket to become writable and the peer goes away during that wait. I want the error number and message in that path pinned down to match the direct path.

So the stall peer gets an option, a peer::PeerEnding value, for what to do when released. Close sends a FIN and reset sends an RST via SO_LINGER {1,0}. In both cases the peer sends no TLS close-notify and reads nothing. The header comment should note that a close with bytes still unread resets the connection as well. That is why I expect both endings to produce ECONNRESET, and why one test can loop over both with a SCOPED_TRACE. The default stays keepOpen, so existing callers keep today's behaviour.

The hard part is timing. If the peer ends the connection before the writer blocks, the test just repeats the existing case. To avoid that, I shrink the client's SO_SNDBUF to 4096 and send a 4 MiB body. Then I poll with peer_wait::Until until three things hold: poll on the fd reports no POLLOUT, the writer thread has recorded its id, and ThreadAsleep says that thread is sleeping. The same predicate also returns if number is already set. In that case I report that the write ended before the peer did, instead of hanging. This needs poll.h and the thread_sleep support header. After the wait I release the peer and join the writer.

The test should check these things. The error is 4137. lastText starts with "SSL_write(". Its tail equals the errno=10054 ECONNRESET text ending in "during writeOutput"; I compare the suffix guardedly, so a short message fails cleanly instead of throwing. netConnection.socket is -1. The peer reported no failure. Finally reset() runs between iterations so the second ending starts fresh. If the close case turns out to report something other than a reset, that points at the wait path mapping errors differently, which is exactly what this test is meant to expose.